The feature store holds every row's bounding box in double precision. On large layers these boxes take a lot of memory. Storing them at half the size is wanted, but a box must never shrink, so that spatial queries still find every feature they found before.

Right now `FeatureStore::load()` computes a double `Box` from each geometry's bounding box and pushes it into `boxes_`. `sortById()` rebuilds a `std::vector<Box>` in id order, and the packed R-tree indexes `boxes_` by row. Four doubles per row is the bulk of the per-row index cost. I want the stored box in single precision, rounded outward (min down, max up) so that it always contains the exact box. A plain float cast would round to nearest and could cut off part of the feature, so queries would miss hits near the edges. Far from the origin a float step is about half a metre, so the outward rounding matters there.

In this file, `load()` wraps the converted box with `FloatBox::around`, and the local vector in `sortById()` changes to `FloatBox`. Rows without geometry keep a default zero box, as before. Outside this file, `box(row)` now returns a widened `Box` by value instead of a reference, so I still need to check its callers. The tree constructor takes the float boxes, and the tree query reads them. A test should pin down that for coordinates around ±6e6 the held box contains the exact one and is less than 2 wider.